The MCP server lets an agent single-step and run to breakpoints, but it has no way to step over a CALL, finish the current routine, or run until execution reaches a given address. Every address must also be typed as hex, so an agent cannot use the labels from an assembler's symbol file. Debugging real game code this way is slow and error-prone. We want step_over, step_out and run_to_address tools, plus load_symbols and lookup_label, so that labels work anywhere an address is accepted. Bad arguments should be refused with a clear reason.

Today, ToolArguments::Address accepts a JSON integer or a hex string. Any other string is refused as "not a hexadecimal address". So the argument layer does not know about labels. The tool list has run_to_breakpoint and step_into, but nothing that stops at the instruction after a CALL, at a routine's return, or at an arbitrary address. An agent has to set and clear breakpoints by hand to get those effects.

I'll give ToolArguments a pointer to the debugger engine's symbol table, engine_.Symbols, and pass it in from MachineTools::Call. Address then tries the hex parse first and falls back to a label lookup. The refusal wording becomes "neither a hexadecimal address nor a loaded label". I prefer this to a separate label parameter on each tool. Every address-taking tool, existing or new, gains labels at once, and the schemas stay the same. The stepping tools should use the engine's own stepping logic and not rebuild it in the MCP layer. That way the UI debugger and the agent agree on what "step over" means, including RST and DJNZ. Each new run tool takes max_frames, with the same 1..framesPerCall_ bound and default that run_to_breakpoint already uses.

Some edge cases need care. A target that is never reached must pause at the frame limit, and it must say so in the result text, not fail. Tools called afterwards must still be able to run frames, so the machine cannot be left mid-run. A label lookup should probably ignore case, because assemblers differ in how they write names. lookup_label answers either way round: give it an address and it returns the label, give it a label and it returns the address.

In the test file, I'll extend the refused-calls table with the new failure modes and check that the machine is untouched:
- step_over with max_frames 0, which is below the minimum
- run_to_address with no address
- run_to_address with "main" while no symbols are loaded
- load_symbols on a missing file
- lookup_label for an unknown label

Then a new test builds a tiny program through write_memory: at 8000, CALL 8010 and a NOP; at 8010, LD A,2A and RET. It writes an EQU-style symbol file into the gtest temp dir, using H-suffixed hex, which means adding the fstream include. It loads that file, then checks lookup_label both ways, including an upper-case query for a lower-case label. A small case table resets PC to 8000 and clears AF each time:
- step_over, starting at the CALL, must land on 8003.
- step_out, after one step_into, must also land on 8003.
- run_to_address, given 8012 as hex and again as after_load, must land on 8012.

In every case A must hold 2A, which proves the routine really ran and was not skipped.

Finally, the test writes a JR-to-self loop at 8003 and asks run_to_address for 9000 with max_frames 2. The result must contain "did not finish", and a following run_frames must not be an error. Between them, these checks fix exact stopping points and the behaviour at the frame limit.